When a command selects a page, for example after reading from the device, the main page area switches but the navigation tree still marks whatever node was selected before. The tree should mark the page that is actually showing, so the user can see where they are.

Today SelectPage only sets pcMainPageControl's current index, and that runs the page-change handling. Nothing updates navigationTree, so its current item stays on the old node. The tree's own selection handler probably also drives a page change. Simply calling setCurrentItem on the tree would then run that handling a second time and could rebuild pages twice. So I'll locate the tree item whose UserRole data holds the page now current, and select it while a QSignalBlocker is held on the tree. I look up the page from the control's actual currentIndex, not from the requested index, in case the change was refused. If no page or no node matches, the tree is left as it is.

The existing Pages test, PageChangesRebuildOrRefreshByIndex, is the right place to pin this. After SelectPage(3), the tree's current item must exist and carry widget(3). The build counts it already checks must not move beyond what the test expects (page 0 unchanged, pages 1 to 4 up by one), which shows the tree's page change did not run again.